The import rules code still uses the old naming: functions and methods start with a capital letter (BeginImport, ParseInvoiceLine, FieldRules, MapTaxName and so on). It also includes its headers by bare file name and pulls every helper from the catch-all modFunction header. The rest of the project is moving to lower-camel-case names, includes qualified by directory, and helpers split across focused headers. This file has to follow, or it will stop building against the renamed connection, recordset and helper APIs. Behaviour must not change: the same lines must be accepted and rejected, with the same messages and the same lookups.

Right now ImportRules caches field rules from t_ImportField, loads the t_ItemMap mappings once, reads t_qorDefault defaults, and resolves customer, user, unit and goods names against the accounting connection through a per-import cache. Everything it calls uses the old capitalised style. That covers its own members (CutLine, ResolveHead, Lookup), the recordset API (MoveFirst, EOF_, MoveNext, FieldIndex, RecordCount), the connection's Query, and the free helpers RequireConnection, OpenRs, NullToText, NullToValue, IsTrueValue and ShowMsg.

The need comes from outside this file. The header is being renamed to beginImport, parseInvoiceLine, checkLine, inValueList, mapTaxName, loadHeadDefaults, bodyFieldCount, fieldPosition, itemMapLoaded, lookupCount and cutLine. ImportLine's FieldView and Field become fieldView and field. ImportEngine and ConfigUpgrade are moving the same way, to requireConnection, nullToText, isTrueValue, showMsg, tableColumns and query. Once the helpers leave modFunction, this file cannot compile until it switches its calls and includes. So I include "import/ImportRules.h" and "import/ImportReader.h" by directory. I drop "common/modFunction.h" and take "common/DbProcedures.h", "common/Messages.h" and "common/Values.h" in its place, which matches what ConfigUpgrade now includes. I am inferring which helper lives in which header from the names: showMsg probably sits in Messages, the value converters in Values, and requireConnection and openRs in DbProcedures. I still need to check that every call resolves against those three headers.

I could keep thin capitalised wrappers for a while so callers move gradually. But the engine and the config upgrade are being converted together, and the header no longer declares the old names, so wrappers would only leave two spellings of one thing. A straight rename across the file is simpler to review. The anonymous-namespace helper ResolvedKey becomes resolvedKey too. It does not collide with the member m_resolvedKey, and the call sites already pass that member explicitly.

This has to stay a rename and nothing more. The SQL text stays exactly the same: "Select * from t_ImportField where FisHead=" with the dialect's boolLiteral, "Select * from t_ItemMap", and the t_User, t_Organization and t_MeasureUnit lookups. The user-facing messages are unchanged, such as "发票头字段数不正确!", "]不在预设范围内!" and "]不存在或存在相同的记录!". The DbError 3265 on missing t_ItemMap columns, the padding of missing trailing fields with empty views, and the rule that an empty checker stays unresolved all stay as they are. So does the logic for r.rows > 1 that falls back to the unitID mapping only when it parses as a number. Lookup is a template member defined in this file, so its new name has to match the header declaration exactly or the file won't compile.

Other places need attention too. Every caller of the ImportRules and ImportLine methods must use the new names. The engine already calls m_rules.beginImport(), and anything else, such as the writer and the tests, still needs a look. The comments that mention CheckLine and BeginImport are updated in the header. I should grep for leftover uppercase calls, for example any FieldPosition or LoadHeadDefaults in the writer.

Tests should show that behaviour is unchanged. The same head and body lines should be accepted, and the field-count and value-list failures should be rejected with identical messages. lookupCount should rise only on uncached names and stay flat for repeats within one import, then reset after beginImport. itemMapLoaded should stay true across a second import. fieldPosition should return -1 for an unknown name, and the FieldMap from loadHeadDefaults should keep the order it was read in. Existing tests mostly need their call sites renamed. If they pass unchanged in substance, the refactor has held.